Counting airwire crossings is too slow on large boards. The pairwise loop in the sweep spends much of its time on branches it cannot predict, since whether two nearby wires cross is close to random, and each candidate pair costs more multiplications than the test needs. I want the crossing count to be faster while giving exactly the same totals as now. That includes same-net pairs, pairs whose y-ranges don't overlap, collinear or touching wires, and coordinates at the full 32-bit extremes. The count feeds repeated evaluations, so its speed matters.

Right now `ProperlyCross` calls `Orientation` four times. Each call builds two difference vectors and takes a cross product, so one pair costs eight multiplications plus the sign extraction. The two halves are joined with `&&`. In `Sweep`, every candidate pair first runs a chain of early `continue` tests (same net, disjoint y-ranges) before the crossing test. Whether a pair crosses, and even whether it passes the y filter, is essentially unpredictable, so these branches keep mispredicting inside the hottest loop.

I can share the work across the four side tests. With a = a2 - a1, b = b2 - b1 and d = b1 - a1, the side of b1 relative to line a is a × d, and the side of b2 is a × (d + b) = a × d + a × b. The side of a1 relative to line b is b × (a1 - b1) = -(b × d), and the side of a2 is -(b × d) - a × b. That needs only three cross products, six multiplications. Instead of multiplying signs, I check "strictly opposite" directly with comparisons joined by bitwise `&` and `|`. I also fold the near-filter into a bool that is ANDed bitwise with the crossing result, so the loop body has no data-dependent branch. Zero values still fail the strict test, which keeps collinear, touching and shared-endpoint pairs out of the count just as before.

The catch is range. The old code only needed Wide to hold single products and their difference. Now the side tests are sums such as ad + ab and -bd - ab, but each equals a single cross product (a × (b2 - a1) and b × (a2 - b1)), so it is no larger than one cross product. I need to recheck whatever picks the Wide type for a given coordinate range, probably a fast 64-bit path guarded by a bound plus a wider fallback. That bound likely need not shrink for the sums. Also, `ProperlyCross` now runs even for pairs the filter rejects, such as same-net or y-disjoint wires within the x-window. Wide must therefore be exact for every pair the inner loop reaches, not just the filtered ones, or signed overflow turns into undefined behaviour. I'll update the comment to state that Wide must hold every product and every side-test value.

Tests should check that the new count equals a straightforward eight-multiplication reference on randomized inputs. They should also cover coordinates at `kMinCoordinate` and `kMaxCoordinate`, to exercise the widest sums on both Wide paths. Other cases to pin down: collinear overlapping wires, wires meeting at an endpoint, T-junctions, same-net crossing wires that must not count, and wires whose x-ranges overlap but whose y-ranges do not.